The core document layer keeps copies of view state, such as whether the delete buttons are enabled, and it tells the UI to refresh its lists from many edit and navigation paths. This couples the document to the UI and lets the copies drift out of date. The UI should work out that state itself from the document when it is needed.

Today `showMove` does two UI jobs besides navigation. It caches `deleteButtonsEnabled` as `n > 0 && !replayModeOn(options)`, and at the end it calls the `refreshLists` hook right after `repaint`. Other paths fire `refreshLists` too: finishing a move edit, switching variations, opening from the clipboard, loading settings and saving. The flag is only correct after some `showMove` call. Note that `showMove` returns early in autoplay or batch mode, and it does so before the flag is set, so the flag can go stale. I want the UI layer to derive this state, not have the document push it.

In `showMove` I delete the flag computation and the `refreshLists` call, and I keep the `repaint` hook. The panel builder then computes the delete-button enablement inline from `currentMove()` and `replayModeOn`. The `refreshLists` hook member and the flag come out of `Document`. All the remaining callers have to drop the hook, and list refreshing probably has to move to an event scope in the application layer. Tests should check that the panel enables delete only when the current move is above 0 and replay mode is off, including after autoplay has moved the position.